Load-file formats are wired together by hand. The cipher header itself holds the outcome enum, the format enum and a dispatcher that asks format 2 whether the first bytes are its mark and otherwise falls back to AES-CFB. The pack tool duplicates that test and accepts only "--format 1|2". Adding a third format would mean editing the cipher code, the dispatcher, the tool's option parsing, help and check path. We want one place that lists the formats and tells a file's format from its first bytes. Format 1 should remain the fallback whenever no other format's mark matches, and the pack tool should read its format choices from that same list.

Today the cipher header declares DecryptOutcome, LoadFileFormat, the Deciphered struct and decipherLoadFile. The last one opens the descriptor, reads format2::kMagicSize bytes and checks format2::startsFormat2. If the mark is there, it seeks back and calls format2::decipher, translating the outcome. If not, it hands the bytes already read to decryptRest. Every format goes through that one function, and it writes into a PlaintextFile. The cipher code therefore depends on format2.h and plaintext_file.h, and format 1's description has to name format 2.

I'll take the outcome and format types out of the cipher header and put them with a table of formats in loadfile/load_file_format.h. Format 1 becomes an entry point, decipherFormat1. It takes the key text, the head bytes already read, the QIODevice and a PlainSink, and returns FormatDeciphered, so it no longer knows about PlaintextFile. Format 2 gets a matching decipherFile that seeks to 0 itself and builds its own messages, including the scrypt-bounds one. I prefer this to growing the startsFormat2 if-chain, because that chain is exactly what forces each new format to touch cipher.cpp. The comment in the header now says format 1 is whatever no later mark claims, and the cipher header only forward-declares QIODevice.

The head handling has to survive the move. A short file, where fewer bytes than the mark size were read, must still decipher from exactly those bytes. The head is cleansed after it is applied. A refused key gives KeyRefused, and a failed sink write gives MainFileNotWritten before any pumping starts. The pack tool switches to formatOf(markBytes()) and keeps format 1 as its default. A file it cannot read counts as format 1, and the plain main-file check then reports it.

Callers of decipherLoadFile still need a look so they can use the table's dispatcher instead. Tests should cover these cases. A format-1 file shorter than the mark and one longer than it both round-trip with EncryptAES. A file that starts with format 2's mark goes to format 2. A wrong code on format 1 still yields Done with garbage, not an error. The sink's write failure maps to MainFileNotWritten.